Extensions have no way to show a page of their own in the player. There is an empty extension page (page 10), but nothing puts an extension's widget and title on it. When an extension asks for a sub view, the window should show that page with the extension's content and title. If the page is already showing, the newer sub view should replace what is on it.

The window currently constructs pages, preloads some of them and routes navigation through goToPage, which appends to history and makes the page appear. Page 10, the extension page, is a bare QuintaveilPage that nobody fills. The mediator singleton has no link to an application-side object. I plan to create an ApplicationInterface in delayedConstruction, register it with ApplicationActionMediator, and connect its subPageWidgetChanged signal to a new slot, displayExtensionSubView. I would rather fill the page inside goToPage on every show than once at construction, because an extension can change its widget between visits.

One edge case is that showing page 10 while it is already the current page changes nothing. So when history ends on PageExtension and the page exists, the slot refills it in place and does not navigate. The fill helper returns early if no interface exists yet. A test should pin that a signal sets the central widget and title, and that a second signal while the page is current swaps the content without pushing history again.